The site-class reader mixes naming styles. Its local variables and lambda parameters use camelCase (siteClass, smallClass, smallSeen), while the project is moving to snake_case for locals and to CamelCase for function and accessor names. Readers meet both styles in the same function, and the names disagree with files already converted. Local names in readSiteClasses should follow the project convention, and behaviour must not change: the same classes count as positive, and the same entries of the seen vector get set.

readSiteClasses builds a 256-entry lookup table of small positive classes. It reads the site file through ReadNumbers with a lambda that checks each class against that table, or against positiveClasses with lower_bound when the class is outside 0..255. It marks classes it has met, then folds the small-class sightings back into *seen at the end. The locals siteClass, smallClass and smallSeen are camelCase. Other code in the project is being moved to snake_case for locals and members (site_class, predicted_sites, cut_count) and to CamelCase for functions and accessors, so this function now stands out.

I rename only function-local names: the two tables, the loop variable, the lambda parameter, and the const in the final loop. They become small_class, small_seen and site_class. I leave positiveClasses, siteFile, block, seen and readSiteClasses itself alone. Only readSiteClasses is a name that callers use; renaming the others would not reach past this function. That belongs in a separate pass, once callers have been checked. Each renamed identifier is scoped within this function, so there is no risk of capturing or shadowing another name. The lambda captures by reference, so the renamed tables are still visible to it.

There is no behavioural change to test beyond what existing tests cover. The boundary checks (site_class >= 0 && site_class < 256) and the lower_bound path must stay exactly as they are. Tests that cover classes below 0, at 255, at 256, and repeated or unseen positive classes should still pass unchanged. A build is the main check that no reference was missed.